A right click on any button in the plug-in window currently acts like a left click. Right-clicking INITIALIZE resets the plug-in, and other buttons clear tracks, step the track selection or open the FILE menu. A right click on a button should do nothing, and only a left click should operate it, so that a stray or habitual right click cannot destroy work.

The initialise overlay declares confirmButton and cancelButton as plain juce::TextButton. JUCE's buttons take a press of any mouse button as a click, so a right click on INITIALIZE fires onConfirm just as a left click does. The same applies across the editor: the LFO panel, the slice editor, the randomise dialog and every track's controls use stock TextButton and ToggleButton members. Guarding each onClick with a modifier check would be scattered and easy to miss. So I swap the members for LeftClickTextButton and LeftClickToggleButton from a shared editor/LeftClickButton.h header. The swap changes only the declared types and leaves the labels as they are.

Ghost buttons over the lanes still need their right click, so the editor's mouseDown has to receive it and open the lane menu. A test should right-click each button, check that nothing the click could touch changes and that no menu opens, then left-click and check that the effect appears.